Several test sources no longer match what the project's code formatter produces. Trailing comments and case-table columns are aligned by hand, some lines run past the column limit, and the bodies of dialog-callback lambdas passed to Run are indented differently from file to file. Anyone who formats a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. Please bring these tests in line with the formatter's output so that formatting them again changes nothing. No test's meaning, inputs or expectations should change.

The layout of the Find tests does not match the formatter's output. In ValuesAreFoundByTheirShownTextAndFormulasByTheirEntryText, the trailing comments on the case rows are off by one column from each other. In EntireCellsAndCaseSensitivity and the GoTo case table, the brace-initialised rows are padded into columns that do not line up with the widest entry. In ZoomTakes25To200AndRefusesTheRest, the lambda passed to Run(ID_VIEW_ZOOMCUSTOM, ...) has its body indented far to the right, under the opening brace. Other test files indent the same kind of lambda by a smaller, fixed step, so the style differs across the suite.

The fix is purely about whitespace. I want the result to be exactly what the formatter emits, because that is the only way to stop the noise coming back. If I tidy the files by eye, they still will not match, and the next person to format them gets a diff anyway.

I could change the formatter settings so the existing hand layout is kept. I could also fence the case tables off from formatting. Both would keep a few tables looking nicer, but they add per-file exceptions and leave the lambda indentation inconsistent. I prefer to accept the formatter's choices, even where they read slightly worse. For example, it packs two short cases onto one line, such as {shown, false, false, ""} beside {u"5", true, true, "A1"}, and {u"2+3", false, true, "A2"} beside {u"=2", false, true, "A2"}. That costs a little readability in one table. The gain is that the file stays stable under the formatter. If a table matters enough, a later change can put one case per line on purpose.

The same pass applies to the other test files that have drifted. The names test has a misaligned built-in-names table and lambda bodies indented too shallowly under Run. The task dialogs test has a one-line helper split over three lines, an over-long ternary and a string array. The networking test has WhenIdle calls whose trailing comments push the line past the limit, so the call is wrapped. Every one of these is a whitespace or line-break change. No identifier, literal, expected value or comment text should change in any of them.

The thing I have to be careful about is that reflowing never changes the code's meaning. The case arrays are aggregate initialisers, so rearranging rows across lines keeps their order and contents. I will still confirm that no row is dropped or merged wrongly, especially where two cases now share a line. Comments that sit after a case must stay with the case they describe. For instance, "// A1 kept" must stay on Press(IDC_REPLACE_NEXT), and "// a cell task is not shown" must stay on its Beep case. The lambda bodies in the zoom test keep the same statements in the same order, including the loop over the refused values and the final 25 and 200 entries.

No new test is needed, since no behaviour changes. What has to hold is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. That second condition is the real check that the task is done.